The kill-anywhere test only stops the tool at link, rename and unlink, so dying while data is written or flushed goes unchecked. Nothing covers a file system that refuses unnamed temporary files, a rerun over an extraction that is already complete, an existing file the user may not write, an operation refused as not permitted, or a SIGTERM that lands just after a temporary name is renamed away or removed. Each case should leave every file whole or untouched, report what happened in plain words, and never delete a file the run did not make.

Today ARunKilledAnywhereLeavesTheMapTrue walks every call number of linkat, rename and unlink, for a fresh run and for B over A, and checks the map after each kill. A kill inside write or fdatasync is never tried, though that is exactly when a half-written file exists. Adding both to the same loop costs nothing new: the loop already steps the call number until the run no longer makes that call, so the only change is a longer syscall list.

The loop also assumes unnamed files. When openat with O_TMPFILE is refused, the tool probably falls back to writing under a visible temporary name, and that path needs its own check. I mean to use CallNumber twice: first to find which openat carries O_TMPFILE and refuse it with EOPNOTSUPP, then, with that refusal in place, to find the write to "DRIVER01.BIN.tmp0" and kill the run there. After the kill the planted DRIVER01.BIN must still read as Bytes(3071, 0), the .tmp0 name must remain, and a second run must say "DRIVER01.BIN.tmp0 is left from an earlier run; delete it if it is not yours." ExpectEveryFileWhole closes it off. Putting this after the loop reuses the same fixture and helpers.

A rerun over a finished extraction should touch nothing. I compare lstat before and after for every kPlan row, checking inode, mtime and ctime to the nanosecond. A changed inode would catch a rename, and a changed ctime would catch a rewrite or relink, which output bytes alone cannot. The stdout still has to be CreatedLines(), so a caller cannot tell a rerun from a first run. A planted MDAT01.tmp3 should be named on stderr and kept byte for byte. Whether the tool already skips files that match is something I still need to check in its source.

For a read-only file, running as root would make mode 0444 meaningless, so on Linux the test needs root in order to run as nobody (uid 65534). That means opening up root, copying the tool somewhere nobody can execute it, and chowning work and MDAT01. Under Wine the mode becomes the read-only attribute and no user switch is needed. The expected result is status 1, MDAT01 left off the created lines, the message "MDAT01 could not be written: the file is read-only." followed by SummaryLine(29, 0), and MDAT01 unchanged. Restoring owner_all at the end lets the fixture clean up. Alongside this, InjectedFaultsAreNamedAndCostNoFile gets an EPERM case on the first unnamed open, which should read "permission denied."

The interrupt case is about timing. If the signal handler removes whatever sits in the temporary slot, a file planted under LDAT01.tmp0 just after a rename over LDAT01, or just after a failed rename's unlink, could be removed by mistake. strace delay_exit holds the run inside that call. An inotify Watch for IN_MOVED_FROM or IN_DELETE tells the test when to plant 3 bytes of 0x44 and send SIGTERM to the traced child. The planted file must survive. LDAT01 must hold ExpectedFile(kPlan[8]) after the rename, or keep the planted Bytes(3074, 0) after the injected EIO. For this to pass, the tool probably has to block interrupts across the call and the clearing of its slot; that part still needs a look.

Both strace-based tests skip on Windows builds and where strace cannot run. The read-only test skips on Linux without root, because the user switch is the whole point there.